On a paced line, a device that answers a record late, after the reply window has closed, can leave the upload unsure whether the record was taken. The upload then sends it again, and the device may take it twice without the tool noticing. Separately, a stray byte ahead of an acknowledgement shifts the three-byte grid the tool reads replies on, so a real acknowledgement goes uncounted. The upload must never leave a record held twice unnoticed. It should count every acknowledgement that could be in the bytes and know enough about timing to say which send an answer belongs to.

Today the serial layer gives the device code very little about a send. `sendBytes` starts a timer and writes, ignoring what `port.write` returns. `awaitReply` returns an `Answer` that says whether the bytes left the line and what came back, sorted into parts. It does not say when anything happened. `linkFailed` sits in the anonymous namespace, so only this file can ask whether the port died. Acknowledgements are counted by stepping through the bytes three at a time from offset zero and testing each slice with `isAcknowledgement`.

That counting is the direct cause of one failure. If the device or the line puts one stray byte before an acknowledgement, every later slice is misaligned and the acknowledgement is never seen. In stale bytes that answer no send, that is exactly the case the tool must catch: a record the device took more often than counted. I'll scan byte by byte for a window whose middle byte is 0x00 and take windows without overlap, restarting the search three bytes past each hit. The loop bound `at + kAcknowledgeSize <= size` keeps the middle-byte read in range. `firstAcknowledgement` and `acknowledgementCount` share this scan. This is deliberately looser than `isAcknowledgement`, which probably checks more than the middle byte, so the header should say the bytes "may hold" acknowledgements. Over-counting errs towards reporting a doubled record, which is the side I want to err on. Only the counting changes; the check that routes refusals to the trace still uses `isAcknowledgement`.

The other failure, a slow device whose answer could belong to either of two sends of a record, needs pairing logic. I want that logic in the device code, not in `awaitReply`, which reasons about one send at a time. The serial layer should just report facts. So `Answer` gains `leftNs`, set when `hasLeft` first succeeds. It also gains `reached`, true only in that case, because a send that left the line while the link worked reached the device. When the link fails, `left` is still forced true so nobody waits, and `leftNs` is filled only if unset, while `reached` is not set. A small helper also records the first and last arrival times, in nanoseconds after the write, for both the window read and the grace read. It ignores empty reads so that -1 keeps meaning nothing came. `Send` gains `written`, true only when the port took every byte; a -1 error return counts as not written.

While the device code waits out a quiet period after the window, it needs to read input itself. For that I'll export `linkFailed` and add `nextInput`. `nextInput` returns nothing at once on a failed link, and otherwise waits once and reads. It passes the read through `keepBounded` so a flooding device cannot grow the buffer past `kMaxReplyKept`. The header gets the matching declarations plus a pairing limit in `Timing`, so tests can shorten it.

The device side needs the bookkeeping of open sends per record, a quiet interval scaled from the slowest answer seen, and an end to the upload when proving the pairing would exceed the limit. All of that belongs in the other file.

Tests should pin down several things. One stray byte before an acknowledgement counts as one, and `firstAcknowledgement` returns it. Two adjacent acknowledgements after an offset count as two. Overlapping candidates are not double-counted. `firstByteNs` and `lastByteNs` stay -1 when the device is silent. A link that fails before the bytes leave gives `left` true but `reached` false. And a slow simulated device on a paced line never ends up holding a record twice.